The tick benchmark in this file only measures warm ticks, where the caches still hold the previous tick's data. In the running program ticks come about 25 ms apart on a shared machine, and a streaming tick takes roughly twice as long as the benchmark reports. We need a benchmark that reproduces the cold-cache case, at more than one level of cache pollution, so cache behaviour can be measured and compared between builds.

BM_TickBoardLike runs ticks back to back, so each one finds the previous tick's data still in cache. The real program does not work like that. Between two ticks, 25 ms apart, other work passes through the caches and evicts most of what the page touched. That is probably why the live program spends about twice as long per tick as the warm benchmark shows. I want a variant where each timed tick starts after the caches have been filled with unrelated data.

The setup copies the warm benchmark's feed. It uses a Page, a seeded mt19937, and a normal noise source over eight channels with a slow sine drift. Those are encoded with EncodeFrame and passed to p.device->Receive. Two frames per iteration go in, then a buffer of state.range(0) MiB is walked with one write every 64 bytes so that every cache line is touched. All of that happens inside PauseTiming/ResumeTiming, so only OnTimerTick and the following processEvents are timed. Writing the buffer rather than just reading it also leaves dirty lines for the tick to evict, which is closer to a busy machine.

I use two arguments. At 64 MiB almost nothing from the last tick survives. At 4 MiB the buffer is still bigger than a core's private cache but smaller than the whole cache hierarchy, which gives a middle point. The 4 case is also cheap enough to run under callgrind with cache simulation, restricted to OnTimerTick and paintAndFlush, so that two builds' miss counts can be compared. I fix the iteration count at 1000 so runs are comparable. The comment has to say all this, because nobody would guess it from the code.